The network tick benchmark measures station A's cost with its peers B and C running on the same thread, between A's ticks. That does not match a real station, whose peers run on other machines. B and C's work evicts A's caches, so A's xRealTimeTick comes out lower than it would in the field. Judging the 0.8 aim for the cost of locating against that figure is unfair.

I want a way to run A alone on its thread. It must still receive exactly the same peer lines, at the same steps and in the same order, so that it locates the same strikes. Keeping the same-thread case available lets the two be compared.

Right now StormNetwork::Step does a full round for every node. It runs each node's source, rig->Tick and detection capture. Then each sender's outbox is turned into a DetectionMessageLine with that station's coordinates and name, and the line is handed to every other node through the slot SlotOf(j, i). Only each node's Tick and its share of the exchange are charged to its own cpuSeconds with ThreadCpu. B and C still execute on the same thread in between, though, so A's measured CPU time includes cache and branch-predictor pollution that a real station would not suffer.

The key fact is that a station's own detections do not depend on what it receives. So the lines B and C send to A can be computed ahead of time. I'll add Prerecord(keep, steps). It runs every other node for the given number of steps and uses the same produce, heard and Tick sequence as Step. It stores, per step, the pairs of SlotOf(keep, i) and the line, in the same sender order as the live exchange. It also appends to each sender's detected, as Step would. Afterwards it frees the other nodes' rig and source, since they are no longer needed. From then on Step diverts to a replay path for the kept node. That path produces and ticks only that node, timing the tick, and counts ticks_. It records its own detections and clears its outbox without sending anything anywhere, because the peers are gone. Then it calls DataArrival for the recorded lines of this step, timing each call as the live path does.

I'll pull the line formatting into LineOf so that live and recorded lines are byte-identical. That matters because A parses them.

One alternative would be running the peers on other threads. That brings back nondeterminism and synchronization costs into what A measures, and A would no longer get its lines at exactly the step they were sent. Recording first keeps the run deterministic.

There are edge cases. If Step is called past the recorded length, replay must still tick A but deliver nothing, so it needs a bounds check on replayStep_. The slot arguments to DataArrival (slot - 1, slot) have to be the ones the live path passes; I should confirm that the live path uses that same pair. A's outbound lines are dropped in replay. That is fine for what A locates, but anything that counts what the peers received from A will differ. Node accessors such as the other stations' rigs become invalid after Prerecord, so callers must only touch station(keep). The benchmark sets that up before taking station(0), which probably holds.

Other things have to change too. The benchmark gets a second argument, sameThread. With listened > 0 and sameThread 0 it prerecords the warm-up plus kSeconds*10 steps, and the warm-up length should come from one constant so that both agree. Since the two variants are close and machine load drifts, the ratio reporter should take medians over repetitions, and interleaving is recommended. I also need to update the comment on the 0.8 aim to say sameThread:0.

A test should pin down equivalence. For three stations over a few hundred steps, I collect station 0's located records with and without Prerecord(0, steps). The test requires a meaningful number of locations and equal counts. For each record, peer, seconds, latitude, longitude, localStrike and remoteStrike must be exactly equal. That shows the replay feeds A the same lines at the same moments.